Lines written by the business keys (grand total, net, tax, gross, cost, margin, selling price, profit) are not recognised on the tape. The screen reader speaks them as raw text with a bare letter, and the CSV export files them as reports with no value. Each figure should be read aloud as what it is followed by its value, and it should export as a proper figure row.

Right now SpokenLine::of handles headers, items, counts, totals and separators, but a business-key line such as "1,018.00 G" has no kind of its own. lineShape files it as Report or Text, so the user hears the raw text and the letter means nothing. The tape module is getting a Figure line kind plus figureParts, which gives back the value text and the mark letter. I'm adding a Figure case to SpokenLine::of that sends those parts to a private helper, figureWords. That helper turns the mark into a translatable word like "Grand total", "Tax" or "Margin percent" and puts the value after it.

I compare against marker::X.back() rather than hard-coding letters, so speech stays in step with the marker constants that isFigureMark uses. The Figure case runs only after lineShape has confirmed figureParts, so dereferencing the optional is fine there. Since the mark is already known to be one of the eight, the last branch can simply be Profit. The margin word gets a translator comment, because the value is a percent of the selling price. The CSV tests should cover the G/N/X/B/C/M/S/P rows and a count that sits above the grand total. They should also check that a figure letter following words stays a report.